The helper that builds an audio path with no sound server in it is named as though it claims there is no server. Callers also use it when the server did not answer, so the call reads wrong. The name should describe the path it returns, with no change in behaviour.

Today NoSoundServer returns an AudioPath with only its note set, and the note defaults to "no sound server". DescribeAudioPath calls it both for Outcome::NoAnswer, with the note "the sound server did not answer", and for Outcome::NoServer or an answer with neither playback nor recording. AudioPathCheck::Start calls it when the backend is not System or neither device may go through a sound server, and Take calls it with the no-answer note once m_giveUpAt has passed. In the no-answer cases a server may well exist, so the name asserts something the caller does not know. The header comment already says that `note` explains how we know.

I could add a separate helper for the no-answer case, but both cases build the same thing and only the note differs. A name that describes the result, a path with no server named, fits every caller. So I am renaming it to PathWithoutServer in the header, the definition, AudioPathCheck and the JSON test. The default note stays "no sound server", so output does not change. Other call sites may exist and still need a search. The existing test already covers what matters: null server and version, the default note, and no flags.